The offline renderer should be able to render with a factory preset chosen by name, and users should be able to see which presets exist. `--preset '<name>'` should apply exactly that preset's fourteen parameter values. An unknown name should fail with one clear line that points to `--list-presets`. `--list-presets` should print every preset under its bank.

Presets that share a room size must also sound clearly different, judged by reverberation time as measured by the renderer, the same way the README's table is made. Where two presets are too close, the preset table needs adjusting.

The render tests already check parameter listing and other command-line behaviour through `RunRender`, and `--param i=v` sets single values. Nothing yet holds the preset path to account. I want the tests to check two things: that a named preset is nothing more than its table entry, and that the factory set is audibly varied. I'll include `plugin/FactoryPresets.h` so the tests read `KestrelPresets`, `KestrelPresetCount` and `KestrelPresetBanks` directly. That way they never keep a second copy of names or values that could drift.

For equivalence, I render the same mono impulse twice with `--float --tail 1`. The first render uses `--preset`. The second uses fourteen `--param` flags built from the table. Then I require the two sample vectors to be equal and non-empty. I compare exactly rather than within a tolerance, because any difference means the preset path does something extra. To make exact comparison fair, the values go out with `%.9g`, which is enough digits for a float to read back to the identical value. I cover the first preset, the middle one and the last one, so an off-by-one in the lookup or indexing shows up. The name is single-quoted in the shell command because names contain spaces.

For the failure case, I pass an unknown name, 'Broom Cupboard', together with `--list-params`. This checks that the bad preset is refused before any listing happens. The test expects exit status 2 and the exact text "no factory preset 'Broom Cupboard' (--list-presets lists them)". For the listing, I search the output for "Bank: Name" followed by a newline for every preset. The trailing newline keeps a short name from matching as the prefix of a longer one.

The distinctness test runs `--list-presets --measure` and parses its markdown table. I step through each line that starts with "| " and split it on " |". I keep only rows with six cells whose fourth cell is neither the "T30" header nor a dashed separator. From each row I take name, size and T30. The row count must equal `KestrelPresetCount`, so a preset the measurement skips cannot pass silently. Every T30 must exceed 0.05. For every pair with the same size, the T30 difference must exceed 5 % of the larger value. A relative threshold makes more sense than fixed numbers: it tracks the README's measured table without pinning figures that retuning would legitimately move.

This criterion probably flags at least one pair today. I'm changing "Tight Small Room" so its tenth value goes from 0.05 to 0.0, presumably to push it away from a neighbouring small room. I'll confirm that against the measured output instead of assuming it. If the gap is still under 5 %, a different value is needed. Any README table built from this output will also need regenerating after the change.

The fragile part is the parser. It depends on the table keeping six columns with T30 in the fourth position. If the measure output changes shape, the row-count assertion fails loudly and prints the full output, which is the behaviour I want. I'll also check that the separator row really contains "---" in that column, so it isn't parsed as a zero reverberation time.